Invalid UTF-8 in an input line is only cleaned up where the host itself writes an error. When a message goes through the SDK and the engine, for example an engine "notify" with raw bytes in "object", the invalid bytes can come back in the engine's answer. The host passes that answer on unchanged, so its output may not be valid UTF-8. Every line the host writes should be valid UTF-8, whatever path the input takes.

Right now WriteString checks each string it writes with IsValidUtf8 and rewrites invalid sequences to U+FFFD. ParseProtocolMessage only turns escaped lone surrogates into U+FFFD. So raw invalid bytes survive parsing and reach the SDK and the engine. The engine's answer goes out as the host received it and never passes through WriteString. That is the leak.

I would rather make the message valid at parse time than chase every place that writes output. ParseProtocolMessage gets a fast path for text that is already valid and has no lone surrogate escapes. Any other text is passed through Utf8ToUtf16 and back to UTF-8 if it is not valid UTF-8, then has its lone surrogate escapes replaced, and only then is parsed. With that in place the sanitising in WriteString is redundant, so it goes back to a plain writer.String, and the TextConversion include moves to the parse file. The header comment on ParseProtocolMessage needs updating to say this.

The test extension sends an engine "notify" whose "object" holds the raw bytes \x8a\x96. It should pin down two things: the op that comes back is "engineResult", and the echoed text contains "Mee" followed by U+FFFD.